When results are ranked by a column ("Best first by"), suits with the same value in that column come out in an order that means nothing to the user. Users want to pick a second column that orders those ties. It should sit beside the ranking choice in the filters dialog and be stored as a setting named "Then By". It only applies to a ranked run, and it is ignored when it names the ranking column again or names no column. Existing stores that never use it should be saved exactly as before.

Today a ranked run is driven by one setting, "Rank By". It lives in the settings table with a default of 0 and writeDefault false. It is copied into CWishes and CCalcParam, and RankColumn() turns any value outside 1 to 15 into 0. Suits with equal values in that column are ordered by their piece places. The settings test pins the store order of names, ending at "Rank By". A separate test checks that "Rank By" is left out of a fresh store and is written once it leaves its default.

I'm adding "Then By" as one more table entry right after "Rank By". It gets the same shape: default 0, writeDefault false, wired to the CSettings, CWishes and CCalcParam members. That keeps old stores unchanged until the user touches it. I could have folded both keys into one packed value in "Rank By". That would change what existing stores mean and would complicate the ranged check, so a separate setting is cleaner.

The rule for when the second key applies belongs in one place. I'll put a free function, ThenColumnOf(rankBy, thenBy), in the wishes header. CWishes::ThenColumn() and CCalcParam::ThenColumn() both call it. It returns thenBy only when the run is ranked (rankBy 1 to 15), thenBy is itself 1 to 15, and thenBy differs from the ranking column. Everything else gives 0. This covers several edge cases:
- a stored 0 or a negative value;
- 16, which is just past the range;
- ranking by 0 or 16 while "Then By" names a real column;
- ranking by a column and then by the same column, such as 6 then 6 or 1 then 1.

The dialog still keeps an out-of-range stored value such as 99 when OK is pressed. So the clamping has to happen where the value is read, not where it is stored.

In this test file the names list gains "Then By" at the end. The parameter-block test gets a table of (rankBy, thenBy, expected) triples run against both CCalcParam and CWishes, so the two can never drift apart. The store test becomes a loop over member pointers, &CSettings::m_nRankBy and &CSettings::m_nThenBy. For each one it finds the name through SettingIndexOf and uses SCOPED_TRACE so a failure says which setting broke. The expected fresh store leaves out both late settings. Then the same steps run as before: set 0 and it stays absent; set 5 and 5 is written; set back to 0 and 0 is written, because it has left its default; set 12 and 12 is written. Each step also loads from a CSettings preset to -7, to show the load really reads the value.

The ranking itself needs to change elsewhere. The search, and its differential tests, must order listings by the tuple of (minus the value, minus the second value or 0, piece places). Random cases should sometimes pick a "Then By" that names no column, or that repeats the rank column. The filters dialog needs a combo for it, enabled only for "Best first by". The engine's comparison is what I still need to check most carefully. Ties must fall back to piece places exactly as before when ThenColumn() is 0.